The test sources are wrapped at a narrower line width than the formatter now expects. Running the formatter over them rewraps many statements, so a formatting check fails and any later edit drags unrelated whitespace churn into review. Every test file should already match the formatter's current output, so that reformatting them changes nothing and future changes show only real edits. No behaviour of any test may change.

This file holds test setup and helpers. `BundleTest::SetUp` builds a per-test temporary folder name from the process id and a counter, and `base64` and `unbase64` wrap the libsodium encode and decode calls. All three statements are split across lines at a width the formatter no longer uses. The formatter's column limit is probably wider now. It wants the `sodium_bin2base64` call on one line, the `sodium_base642bin` arguments packed more tightly before the break, and the folder expression broken after the `/` operator instead of inside the parenthesised name. The fix is to run the formatter and accept what it writes. Hand-tuning the wraps would drift from its output again, and switching off formatting for these regions would hide the mismatch instead of fixing it.

The same rewrapping applies across the other test sources: the temp-path helpers, the bundle copy path, the X server reservation checks, the render suite's instantiation, and the widget and pointer helpers. Some lines that were too long now get split, such as `valueChanged` and the `xcb_test_fake_input` call. I have to check that only whitespace and line breaks move. Each string concatenation must keep its operands in the same order, and every argument list must stay exactly the same. There is nothing new to test. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.